Some source lines do not match the project's automatic formatter. The std::to_chars call in SignificantOf and the lambda inside IsGeneral are wrapped and indented differently from what the formatter produces. I want these and the similar spots in other sources and tests brought into line. A formatting check should then pass cleanly, and later diffs should not pick up unrelated whitespace churn.

SignificantOf and IsGeneral already behave as intended. Only their layout differs from the formatter's output. In SignificantOf, the to_chars call breaks after std::fabs(value), but the configured column limit fits std::chars_format::scientific on the first line, so only SignificantDigits - 1 wraps. In IsGeneral, the body and closing brace of the lambda passed to std::equal are indented relative to the continuation of the std::equal call. The formatter wants them aligned to the start of the return expression instead.

I am only changing whitespace and line breaks. No tokens change, so the precision argument, the comparison logic and the return values stay identical. I am not hand-tuning the layout. I run the formatter so its output is canonical, which also fixes the ternary alignment and the string-literal wrapping in other files. Existing tests should pass unchanged. Nothing new needs pinning, beyond perhaps a formatting check in the build.